The test helpers for checking logged messages are spread out. Tests hold a `tt::LogCapture`, but to count how many times a message was logged, or to get the list of message lines, they must include a separate header (`log_text.h`) and call free functions such as `tt::count_message(log, ...)` and `tt::log_messages(log)`. I want these queries to be available on the capture object itself, through the `log_capture.h` header, so that each test file includes one header and reads more naturally.

Today each test that checks logging includes `log_text.h` and calls `tt::count_message(log, "...")` with the capture object as the first argument. One of them also calls `log.has_line(...)` directly on that same object. The free functions add a second header and a second calling style for the same data. One file even wraps `tt::log_messages(log)` in a local `messages` helper. I'm folding counting and message listing into `LogCapture` as `count` and `messages` members. Each test file then switches its include to `log_capture.h` and its calls to `log.count(...)` or `log_.count(...)`.

I'm keeping the argument and the expected numbers the same at every call site, so the counting rules carry over unchanged. That covers the empty-string case in `MergeSourceList.NoListGivesMinusOne`, which expects 3. It also covers concatenated strings like `"[get_cvt_cmd] convert cmd:" + line`, so `count` has to accept a `std::string`, not only a literal.

Whether `count` counts whole messages or substrings must match the old helper exactly. `"opt_param == NULL"` expecting 1 after lines such as `"opt_param == NULL || data == NULL"` were logged suggests an exact match on the message text, with level and source position removed. I still need to confirm that in the implementation.

`log_text.h` and its free functions can probably go once no caller is left. Other test files that include it still need a look. The existing assertions are the test: every count has to come out the same as before.